With table output, the find command keeps every row of every hit in memory until the search ends, then builds the whole table as one string and writes it out. On a large search with many hits, memory use grows without bound and nothing is printed until everything is assembled. I want table rows held outside memory while the search runs and the table written out in pieces, in exactly the same format as today. If the rows cannot be kept, the command should say so and exit with failure rather than print a partial or wrong table.

Today the sink's hit handler, when `m_options.table` is set, appends one QStringList of path, tag and value per hit to `m_rows`. After the search, `run` hands the whole list to `clipboardTable` with three columns and a "\n" line ending, passes the result through `encodeFileName`, and writes it with a single `output.write`. So memory holds every row, then the full table string, then its encoded bytes. For a folder tree with many hits, that is the whole cost, and it is all paid at the end.

I plan to give the sink a small spooling object in its own header that takes the path and the hits directly and keeps the rows in the temporary folder. The sink then exposes that object instead of a rows list. At the end, `run` asks it to write itself block by block through a callback that forwards to `output.write`. Returning that result probably lets the spool stop once the output has ended. I prefer this to streaming each row straight out, because the clipboard table format probably needs to see all the rows before it can write any of them. The existing guards stay: nothing is written when the table is empty or the output has already ended. A write that fails on the spool's side prints "tagsifter: the table's rows could not be kept in the temporary folder" to `err` and sets `failed`.

The spool has to reproduce exactly what `clipboardTable` with `encodeFileName` produced, including names that carry held bytes. Tests should compare its output with `clipboardTable` for the same rows, including awkward paths and values. They should also check that a failure to spool gives the message and a failing exit.